When a flash only needs the basic state (T, p, rho, phase and status), the stability check is skipped whenever the isotherm's slope factor at Newton's last evaluation is at least 1e-3. The reasoning is that the last step is tiny once the iteration has converged. That premise fails whenever the final Newton step was not small, for example when the loop stops on some other condition. A state could then be reported as stable without being checked. The shortcut should only be taken when the final step is actually known to be small, with the justification stated precisely.

Today `stateAt` returns `basicState` without a fresh evaluation when `needs == StateNeeds::basics` and `x.slopeFactor >= clearlyStableSlopeFactor`. The slope factor is 1 + 2 delta alphaR_d + delta^2 alphaR_dd, taken at the point where `newtonInTRho` last evaluated the equation. The state itself is at (T, rho) after one more step. The comment claims that step is at most 1e-8 of T and rho once converged, but nothing enforces it. `Point` never records how far the last step went, so a call that ends with a shortened step (scale < 1) or without converging still passes the check.

I want `Point` to carry the largest relative change of T or rho from the evaluation point to (T, rho). I'll add a `lastStep` field that defaults to infinity, so a point no Newton step has touched never takes the shortcut. In `newtonInTRho`, after updating T and rho, I set it to scale times the max of |sT|/T and |sRho|/rho. That matches the measure used for the convergence test, but it includes the scale so that a damped step is recorded at its true size. Then `stateAt` also requires `x.lastStep <= smallLastStep`, with the constant set to 1e-8. Otherwise it falls through to the full evaluation, which is the safe path. The alternative is to track a converged flag, but that would still leave the bound implicit. Checking the measured step against the constant ties the skip directly to the argument it rests on.

The argument itself belongs in the comment. Carrying the factor from 1e-3 to 0 in a step of 1e-8 would take a change of 1e5 per unit of ln rho and ln T together. Over the range's stable states the factor changes by at most 1.7e3, and that happens in the densest liquid. A test named States.SlopeFactorChangesSlowlyEnoughForTheLeanFlash should pin that 1.7e3 bound, probably by sampling stable states, with the densest liquid near the top of the range included. If that test doesn't exist yet, I need to add it.

Edge cases: points built without Newton keep infinity and always get evaluated. A point whose last step was shortened but still small enough may skip the evaluation, which is correct because only the distance matters. I should check whether any other place constructs or copies a `Point` and could carry a stale `lastStep` into `stateAt`.